The settings store reads files with its own hand-written read loop, which duplicates EINTR and short-read handling that probably exists elsewhere. I want it to use the shared descriptor-reading behaviour, so error handling stays consistent across the platform layer and this code gets simpler.

Today readRegularFile opens the file and checks with fstat that it is a regular file. When state is still FileState::read, it then loops over ::read into a 64 KiB stack buffer. It retries on EINTR, marks the file unreadable on any other negative return, stops on zero, and appends each chunk to bytes. That loop is a private copy of logic that belongs in a shared helper. Keeping copies apart lets them drift, for example one that forgets EINTR.

I plan to include platform/DescriptorIO.h and call readBlocks with a callback that appends each string_view block to bytes and returns true to keep going. A false result from readBlocks maps to FileState::unreadable. The guard stays on state == FileState::read, so files that fail fstat or are not regular are never read, and ::close(fd) still runs on every path. I still need to confirm that readBlocks retries on EINTR and returns true at EOF. A test should cover an empty file, a file larger than one block, and a directory path that must still report notRegular.